Restoring a backup onto the same unit it came from, or onto another unit of the same model and firmware, does not bring back the values the unit actually reported. The settings are pushed through the tables, so each one lands on the nearest table item rather than the exact value that was saved. "restore --list" only names which settings differ, and it judges that the same lossy way. When the backup matches the unit's model and firmware, restore should write back exactly what was saved. The listing should show what would change, with the raw values. A malformed raw section should be refused and nothing written.

Today RunRestore reads the file, checks that the backup's serial matches the unit unless --any-unit is given, and splits the requests with store::SplitForUnit against c.Identity(), reporting the skipped ones. It keeps only the requests whose setting appears in the differences, then hands them to ApplyOrPreview. That function calls session.Preview or session.Apply with the requests alone. RunRestoreList works the same way. For every readable backup it runs Differences over the taken requests and prints either "as the unit is now" or "differs in" followed by the setting names. Neither command ever looks at the raw values the backup carries. So even a backup of this very unit comes back only as table items.

The raw values can be trusted only when the backup comes from a unit that reports them the same way. That means the same model and the same firmware version. I'll add a small predicate, SameKind, that compares identity.model and identity.version. When it holds, the backup's raw section goes through params::RestoreValuesOf. That result is untrusted text until every value has the shape its key takes on the unit. If it fails, restore stops with a Usage error that names the raw key (escaped) and the reason, and ends with "nothing written". Failing is better than silently falling back to the table path, because the user asked for this exact backup.

The parsed values travel as an optional TUnitValues. ApplyOrPreview gains a defaulted pointer argument, so the set command and other callers stay unchanged. It passes the values through to Session::Preview and Session::Apply. Both of those need a new parameter on the session side, and I still need to look at how the session merges raw values with the requests. I'm keeping the serial check, the skip reporting and the difference filter as they are. Those filters still decide which requests go out. The raw values only refine what gets written for them.

For the listing, a backup of a different kind keeps the old differences text. For a matching kind, the raw section is parsed, and a bad one shows as "unreadable: raw.<key>: <why>", the same way a broken file already shows as unreadable. Otherwise store::RestoreChanges compares the raw values and requests with the unit and returns lines describing each change. These are joined with ", ", or the text is "as the unit is now" when there are none. RestoreChanges is new on the store side and still needs writing to match.

There are some edge cases. A version mismatch must fall back to the table path, not error out. Leaving the pointer null keeps the old behaviour exactly. A backup without a raw section probably parses to empty values, and I should check that RestoreValuesOf handles that gracefully. A dry run must print the raw-based preview and still write nothing. Restore has to reject a bad raw section before touching the unit.

The existing RestoreList test expectation changes. The differing backup should now read "differs in volume: 1 -> 4 (PhoneOutVol -12 -> -3)", and WritesTo stays at zero. I'd also add tests for restore of a matching backup writing exact raw values, a malformed raw key reporting its error with nothing written, and a different-version backup taking the old path.